When a snapshot is taken on a copy-on-write filesystem, a symbolic link sitting next to the matched files (for example a link in the vm folder pointing at b.img) should be reachable in the snapshot under its own name and show the target's contents. Today no test makes sure of that. Backups that go through such links depend on it.

The SecondSnapshotWhileFirstLivesAndCleanRemoval test creates a.img and b.img in vm, takes two snapshots while the first one is still alive, and checks that every matched file reads back correctly from the snapshot. It never puts a symlink in the volume, so nothing checks whether a link survives into the snapshot and still resolves there. A link with an absolute target would point out of the snapshot and back into the live volume, and the test could not tell those two cases apart. So I use the relative target "b.img", and I read it through the snapshot path as one + "/vm/link.img".

I create the link with symlink before the service starts, and I assert that the call returns 0 so a failure on setup is reported as a setup failure. The link holds the same content as b.img, "bee". I clear text before reading through the link. Otherwise a failed open would leave the earlier "bee" in the variable and the check would pass anyway. The assertion message names what is expected: the matched link is found under its own name.